Trimming idle memory currently gets tested only from one thread. Real callers run it while other threads keep executing code and allocating strings. We need assurance, and a regression test, that repeated trims never corrupt or break work in concurrently running threads.

The existing test calls platform::trimIdleMemory() and checks that ordinary code, such as std::to_string and lookups in kWords, still behaves afterward. Calling it twice is covered too. What's missing is coverage of the trim running while other threads are mid-execution. Since the routine gives back code pages, any worker touching those pages during the trim must still see correct behaviour. I probably need to confirm in the platform implementation that the release only drops pages that can be faulted back in transparently, rather than unmapping them or changing their protection in a way another thread could trip over.

For the test, I'll start three worker threads that loop until an atomic stop flag is set. Each one builds strings from std::to_string and kWords and compares them against an independently built copy, bumping an atomic counter whenever they differ. The main thread meanwhile calls trimIdleMemory() 100 times, then sets stop and joins the workers, and the test expects zero mismatches. It needs atomic, thread and vector headers. A crash or a wrong string would both fail it.